The little-endian byte helpers come as four fixed-width functions: ReadLE16, ReadLE32, WriteLE16 and WriteLE32. That makes the header-writing and parsing code repetitive. This file's WAV writer has to keep building once those helpers become a single width-parameterised read/write pair. The bytes it writes must not change.

Right now Put writes an eight-byte chunk header: a four-character id followed by WriteLE32 of the size. PutHeader uses WriteLE16 and WriteLE32 to fill a 16-byte fmt block: PCM tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. The shared helpers are being merged into WriteLE(p, v, n), which writes the low n bytes of v, least significant first, and ReadLE(p, n, keep). Once the old names are gone, this file will not compile until each call site passes its width explicitly.

The fix is mechanical. Each 32-bit write becomes WriteLE with width 4 and each 16-bit write becomes WriteLE with width 2, at the same offsets. WriteLE takes a uint32_t, so small constants pass through with no cast. The widths have to match the fmt layout exactly, or the neighbouring fields get overwritten. A test should compare the header this file writes byte for byte against the current output, including the fmt fields and the data chunk size. The smpl flag passed to PutHeader also needs a look, to confirm nothing else in that path still calls the old helpers.